The teacher-menu entry interface and its event functions still have French names (activerEntree, auDemarrage, motDePasseJuste, motDePasseRefuse, actionEnseignant, debutDeSerie, finDeSerie). The rest of the code is moving to English identifiers, and these stand out. They should get English names that say what each one does. The table of which entries open or close at each event must behave exactly as it does now.

The header declares an abstract TeacherEntries interface with one pure virtual, activerEntree(entry, active). Beside it, a teacherEntries namespace holds six free functions, one per program event, that switch the eight kTeacherEntries on or off. Their comments are already in English, but the identifiers are French. That clashes with English names nearby such as TeacherEntry::ReadPupilResults and TeacherController. The fix is a pure rename: setEntryEnabled for the virtual, then atStartUp, rightPassword, passwordRefused, teacherAction, seriesStart and seriesEnd. I am keeping the parameter names eleveAffiche, classeAffichee and lectureComprise for now, so the change stays limited to the function names. The argument order and the entry sets each function touches stay exactly as they are.

Because activerEntree is a pure virtual, every class that implements it has to rename its override in the same step. Otherwise the class stays abstract, or an override marked with the keyword fails to compile. The implementation file's definitions and internal calls need the same renames. So do the callers: TeacherController's password handling and teacher actions, and probably the main window's start-up, play and end-of-series paths. Any test fake that implements TeacherEntries needs updating too. A test should pin down, for each function, the exact calls made on a recording fake. One case: passwordRefused leaves ReadPupilResults and DeletePupilResults alone. Another: teacherAction(false) skips ReadPupilResults.